The flash command's entry point has grown into one long function. It checks the firmware file, finds the sensors on every port in parallel, checks each sensor against the file and asks its questions, uploads to all ports at once with a progress board, and builds the JSON and text report. All of this sits in a single body that is hard to read, review and change safely. It should be split into clearly named steps that each do one part. The command's behaviour, exit codes, messages and JSON output must stay exactly as they are.

RunFlash today does everything inline. It validates the distinct ports and reads the firmware once into a TFirmwareImage. It fills a vector of TFlashJob with the ports, then calls ForEachParallel with a lambda that makes a link and identifies the boot sensor. Next comes a sequential loop that prints the sensor line, runs CheckUpdate and calls Confirm inside a try that catches EInterrupted. Then it builds the progress-board rows and runs the parallel upload lambda. It ends with two or three loops that assemble the ports array, the text lines and the "N of M sensors not updated" error. Each phase shares locals like several, hdr and image. That sharing is why it all ended up in one body.

The main thing wrong is size and nesting, not behaviour. I want RunFlash to read as a short script. It should read the image, fill in the ports, identify, check, upload and report. Each phase becomes a function in the anonymous namespace, next to ForEachParallel. I could just add comments or leave the lambdas in place. But the upload lambda and the per-sensor check are each a screenful, and the report loop mixes exit-code folding with JSON building. So I pull out the per-item bodies too, into CheckSensor, UploadOne and PortJson. The outer functions keep only the loop and the control flow.

Several things have to carry over exactly. In the check loop, a refusal used to `continue`; in CheckSensor it becomes an early `return`, which means the same. The InterruptSignal check before each sensor stays in the outer loop, because it must happen before the sensor line is printed. So does the trailing pass that stops every still-OK job once a signal arrived during the questions. The prefix is still the port plus ": " only when there are several jobs, now computed from Jobs.size() instead of Opt.Ports.size(); these are the same count. The upload phase now returns early when no rows are left, which matches the old `if (!rows.empty())` guard. The board header values come from Image.Hdr, which is the same header the old code read through hdr.

In the report, the order matters. For each job, the interrupt-to-exit-code adjustment and the ExitPort/first-failure folding must happen before that job's JSON is built, because the JSON carries exit_code and ok. So PortJson is called only after those adjustments. The later text loops only read the jobs, so they can take const references. The first loop cannot, because it still changes job.Code. RunFlash passes its TResult into ReportFlash by reference. The firmware JSON is therefore already set and Finish is still called exactly once, on the computed code.

Nothing outside this file needs to change for this. The identity step needs only a const context, while the check and upload steps need the mutable one for the console. I keep those signatures honest. The early return after a failed CheckFirmwareFile stays in RunFlash so that it still finishes with ExitFailed before any port is touched.

For tests, I want to pin the outcomes the split could break. A single port that is refused or declined should still give its message and details as error text. With several ports, the output should still be one line per port plus the summary error when some fail. An interrupt during the questions should leave the remaining jobs stopped and none of them uploaded. A failed upload with a signal pending should report the interrupt exit code. And the JSON should still hold packets_sent, progress and seconds only for jobs that actually uploaded.